The inflate routine for compressed content blocks needs tests proving it is exact and bounded. It should return exactly what was compressed at any compression ratio, including highly repetitive data whose output is far larger than the block. It should accept output up to the size limit and refuse a single byte past it. A truncated or damaged block should raise an error that names the container, so a user can tell which file in the repository is broken.

ZlibInflate takes a block, a container name used in errors, and an optional output limit. The existing inflation-bomb test already checks that large output is refused under a small limit and accepted under the real one. It does not check that the returned bytes match the input, and it does not check behaviour right at the limit. My guess is that the buffer starts at about four times the block size and grows from there, so content that compresses very well, like megabytes of zeros, exercises the growth path. The random-looking noise hardly compresses, and plain text falls in between. For each of the three inputs I want to round-trip with no limit, and round-trip with a limit equal to the content size, which pins that the limit is inclusive. A limit one byte smaller must throw EDamaged, which catches off-by-one errors in the bound check.

For errors, I want to assert the exact message for a block cut short near its end: "Corrupted container" followed by the quoted path and the text about the truncated zlib stream. Flipping a byte in the middle of a compressed block could show up as several different zlib errors. For that case I only assert that the message contains the container's name. This keeps the test from depending on which check zlib trips first. The inflate code may need to produce those messages if it does not already.